The question "a file no card names already stands here: overwrite it?" is built by hand inside the new-vehicle dialog, and its text id lives in that dialog's header. Other writers that put a card's file in the archive need to ask the same question and get the same answer handling. It should be one shared question that lives with the card-file code.

Today the `UnnamedFileText` constant (843) sits in this header next to the new-vehicle texts. `AltroF1::TastoConferma_Click` asks the question itself: it beeps, calls `Ask` with the text and `BoxPathLine(path)` under Yes/No, and compares the result against `AnswerYes`. Any other writer that meets a file no card names, such as a restore, would have to copy all of that. I am moving the constant into the card-files header and adding `UnnamedFileOverwriteAgreed(path, textId)` there. It beeps, shows the question with the file on its own line, and returns true only for Yes. A box closed without pressing a button counts as No. The `textId` parameter lets a restore supply its own wording. I am keeping the `Going()` check in the dialog, because only the window that asks can tell whether it is still open.

The comment on `StoreNewVehicle` should now point to archive/CardFiles.h for the text. This header has to pick the constant up through that include, or callers have to include it themselves. That still needs a check. I am also renaming the loop variable to `agreedFile` so it does not clash with the new boolean `agreed`. A test should check three things: only Yes lets the overwrite go ahead, closing the box means No, and the dialog loop stores the path and tries again after Yes.